When tk650push is stopped with a signal (SIGTERM), every terminal it has not finished is reported as "cancelled", even when a terminal already holds the whole file and is installing it. That is misleading. Those terminals will finish the install by themselves, so the operator would wrongly think nothing reached them. A stopped run should tell the two cases apart. Terminals that never got the file stay cancelled. Terminals that got the whole file are reported as delivered, with the install not awaited. This must show in the JSON report, the final summary line on standard error and the exit status.

The stop-signal test today covers only one case. Three silent terminals run with one job, the push gets SIGTERM while the first waits for its version, and the test expects exit code 3. It expects the report to say "cancelled" with every terminal "cancelled", code -6 and no bytes. That is right for terminals that never saw the file. The tool does not yet tell apart a terminal that already took the whole file and is installing it. Such a terminal is past the point where stopping the push changes anything for it. Calling it cancelled reports a failure that has not happened. The GUI's fleet download is getting the same distinction through a "delivered, install not awaited" note in its summary. The command line should match it.

I'll turn the test into a small table of stop scenarios run in a loop, with a SCOPED_TRACE per entry. I won't copy the block a second time. The first entry keeps the old case word for word: same simulator options, same terminals, a stop after one "<- VER:" in the simulator log, status 3, each terminal cancelled with no bytes, zero delivered. It also gains a check of the last stderr line: "tk650push: 3 terminals: 0 succeeded, 3 failed". The second entry runs two terminals with "--install-delay 600000", so they sit in the install step far longer than the test lasts. It waits until ": Installing\n" has been seen twice, then sends the signal. Here I expect status 2, each terminal "delivered" with code -6 and the whole file, a "delivered" count of 2 in the report, and the summary "tk650push: 2 terminals: 0 succeeded, 0 failed, 2 delivered (install not awaited)". Both entries check that "succeeded" is 0 and "cancelled" is true. A delivered terminal is still a stopped run, not a success.

The stop condition needs care. The install marker may show up in the simulator's log or in tk650push's own progress lines on standard error. So I count occurrences across both and compare against a per-entry count. For that the child-process helper has to expose the stderr gathered so far, before finish(). I still need to check whether it already does that or needs a small addition. With only one job the second terminal would never reach installing. The delivered entry therefore runs with eight jobs, and the first keeps one job so it still stops before any file is sent. Both entries write to the same report path, so I remove the file first. Otherwise a report left from the first run could satisfy the second.

A mixed run is a possible edge case, with some terminals delivered and some cancelled. The summary format suggests both counts can appear together. I am not adding that scenario now, because timing it reliably with the simulator is harder.

On the tool side, the outcome at stop time must depend on the stage the terminal reached. Installing, rebooting and starting the app count as past the file, as the GUI's pastFileCount does. The report needs a top-level delivered count. The summary line gains the delivered clause only when the count is nonzero. The exit status for a stop where everything was delivered becomes 2 and no longer 3. I should check the documented exit codes and update them to match.

The test pins the exit code and the exact final stderr line, not just the JSON. Those are what scripts and operators read. It also pins per-terminal status, code and byte count through checkReport, with the expected map built from the entry's terminal list.